The resident memory reported for each process by the busiest-processes reader comes from the rss field of /proc/<pid>/stat. That figure can trail the true count. In one capture, stat said 16409 pages for a program whose statm and status both said 16516. As a result, our numbers disagree with top and ps even for processes whose memory has stopped changing. The per-process resident size should match what those tools show, to the byte, for a process that holds still. The cost of sampling should stay comparable to the bare file reads the reader cannot avoid.

Today parseProcessStatFigures pulls four numbers out of stat after the command name. It takes utime and stime as the 12th and 13th fields from the state, starttime as the 20th, and rss as the 22nd. It clamps a negative rss to zero and stores it as residentPages. ProcessFiles::usage then multiplies that by the page size. The rss in stat is a counter the kernel probably keeps per CPU and folds in lazily. A program that touched its memory from both CPUs shows a smaller rss there than in statm or status, which report the exact count. ps and top read statm, so they disagree with us.

I will stop reading rss from stat altogether. The stat parser will need only 20 leading fields, and it will fail only on utime, stime or starttime. I will add a small parser for statm. Its second field is the resident page count, as an unsigned number. Empty text, a single field, or a non-numeric or negative value all give nullopt. I could have kept rss from stat as a fallback, but a fallback that is known to be inexact would bring back the disagreement. Reading status for VmRSS would also be exact, but statm is seven plain numbers, so a 128-byte buffer and two leading fields are enough.

In usage, each pid now costs a second read. If statm cannot be opened, the process probably ended between the two reads, so I skip it quietly. If statm reads but doesn't parse, I note it through debug::note with the statm path as "malformed" and skip it, the same way stat is handled. The sample is pushed only once both reads have succeeded, so there are no half-filled entries. The comment on the stat buffer should now say starttime instead of rss. The benchmark floor that the usage reader is measured against has to read both stat and statm per pid, or the ratio would be unfair.

The tests should pin several things. The stat parser still reads utime, stime and starttime past a hostile name that contains ") R 1 ". The statm parser returns 16516 from a real line and nullopt for the damaged forms. A fixture tree captured with the skewed counts yields 16516 pages times the page size. A live test should have children touch their memory and then hold still. Those children must agree with ps exactly, and the largest must come first.